When the output of a measurement series fails, for example a full disk or a reader that has gone away, the series keeps taking readings that nobody can receive. The series should stop as soon as a reading cannot be written, so that no time is spent on the device for nothing.

Right now RunSeries hands each reading to a callback of type std::function<void(const Reading&)>. The loop cannot tell whether that reading got anywhere, so it runs on to setup.count and stops early only on a stop signal. The writers now flush on every call, so a failed write shows up in the stream's state at once. The consumer therefore knows right away when output has failed, but it cannot tell the series. The simplest way is to have the callback return bool, and to break out of the loop when it returns false. I also considered using a flag in SeriesControl or throwing from the callback. A flag would tie output failure to the stop-signal path. Throwing would bypass the code that sets end.stopSignal.

Every caller has to change. Calibration collects readings into a vector and should return true. Measure will return false when its stream goes bad. A break leaves end.stopSignal reading whatever control reports, which is probably 0, so callers need to tell this case apart themselves, perhaps by counting readings taken. I also need to make sure the header comment states that the series ends early. A test should pin down that a callback returning false on the k-th reading means exactly k readings are taken and no further device calls happen. It should also show that always returning true still gives the full count.